The sources in this code base do not follow one layout. In the grid unit file, the struct's opening brace sits on the same line as its name. Several one-line functions have their bodies on the same line. Some calls and initializers are wrapped well before the line-length limit. The test sources and the platform services show the same drift, and their includes are not sorted. The goal is to bring these files to a single consistent style with no change in behaviour. Reviews get noisy when every edit also reflows nearby code.

The unit file holds a process-wide UnitState struct with its brace on the declaration line. It also has three accessors written as one-liners: Started, DatePickerAvailable and CellsClipboardFormat. Some statements are split over several lines though they would fit on one. These are the component-class initializer in RegisterGridClass, the OleInitialize failure message in StartUp, and the clipboard-format registration. Other files drift the same way: LinuxSystemServices, the test fixtures, the Case structs and the include blocks.

I want to reformat, not rewrite. Class and struct braces go on their own line. Free function bodies are expanded, while short in-class member functions stay inline. Lines are rejoined up to the column limit. Includes are sorted within their groups. I will not touch the logic. The OleInitialize check must keep accepting both S_OK and S_FALSE and still throw EAssertionFailed with the same message. The TCellGrid factory lambda and the OnGetAlignment event registration must stay exactly as they are. ShutDown must still reset the state to a default UnitState.

Include sorting is the one risky step. A file with a first include that is meant to prove its header is self-contained should keep that include first. The test file starting with FakeSystemServices.h keeps it at the top, and I'll check the other reordered headers still compile alone. No new tests are needed. The existing construction, paint-pipeline and graphic-layout tests should pass unchanged, and that is the evidence nothing moved but whitespace.